When the saved user record archive is damaged or unreadable, the app currently treats it as a new empty record. The next save then writes straight over the file and whatever was in it is lost. An oversized file, or something that is not a regular file, is also read in full at launch. A damaged archive should be kept aside, intact and under a recognisable name, while the app starts with an empty record. If it cannot be moved, it must not be overwritten. Saving should also refuse to write anything the next launch could not read back.

Right now KeyedUnarchiver::fromFile opens the path with QFile, calls readAll with no size limit, and passes the result to fromData. Every failure, whether the file is missing, unopenable or unparsable, comes back as the same std::nullopt. The caller, QMBaseTool::currentUserInfo, cannot tell these apart and falls back to an empty record. saveUserInfo then writes over the damaged file. KeyedArchiver::writeToFile also writes encodedData without checking that it could be decoded again. A value that round-trips badly, or output larger than the reader accepts, would therefore produce an archive the next launch throws away.

For reading, I'll switch to the shared StoredFile::read helper, bounded by kMaxFileSize, which UserDefaults and DeviceIdentifier are also moving to. A file that exists but yields no archive, either because the read failed or because fromData rejected it, gets StoredFile::setAside. I need that outcome reported back to the caller. Changing the return type would touch every existing caller, so I'll add an optional FileState out-parameter with the values Missing, Read, SetAside and LeftInPlace. Only a genuinely missing file leaves the state as Missing and logs nothing. The other failures each get a qWarning naming the path and, where there is one, the aside name. QMBaseTool records LeftInPlace and after that refuses to save, so a file it couldn't move is never overwritten. saveUserInfo now returns a bool so that refusal can be seen. resetForTesting clears the flag.

For writing, I'll verify before touching disk. Checking after writing, or reusing the read path, would be too late or would involve a file. Instead, readsBackFrom takes the encoded bytes, rejects anything over kMaxFileSize, runs fromData with the class name, and compares each stored key's decoded value with the original. writeToFile only proceeds if that passes, and readsBack exposes the same check. The encoded data is computed once and the same bytes are both checked and written.

Tests should cover the following. Every damaged case, with the documents directory cleared first, ends up with exactly one damaged-* copy holding the original bytes byte for byte. No original path remains afterwards. A missing file produces no copy. A later save succeeds, survives a reset, and leaves the kept file unchanged.